The command-line parser strips the leading "-", "/" or "=" from names, so later code cannot tell a switch from a plain argument. As a result, "-file -auto" takes "auto" as the file name, and an unknown switch such as "-foo" is checked as a file. Callers need to know which items were given as switches.

Today TCmdLine::Parse splits "name=value" into two items and then erases a first switch character from every item not kept whole as a path. After that, only the bare strings in Items_ remain. GetValue returns whatever follows a name, even when that item was itself a switch, and the start-options reader treats any leftover item as a file. I plan to keep a Switches_ vector parallel to Items_ and an IsSwitch(Index) query that returns false when Index is out of range. I considered keeping the raw prefixes and letting callers re-parse them, but that would repeat the path and "=" rules in each caller.

The edge cases are in the parse. A value after "=" that starts with "-" (as in "--x=-5") loses its "-" but is not a switch. So I need a per-item Value flag, and it has to be erased and inserted in step with Items_ and Whole whenever empty items are dropped or "=" splits an item. Absolute paths with a further "/", such as "/v/a.mkv", do not start a name, so they are never switches. A leading "=y" does count as a switch. In the start-options code, "file" and "fl" should ignore a following switch, and an unknown switch should be refused rather than checked as a file. A test should pin down the flag for each of these cases, plus false just past the end.